The code that turns a code point into UTF-8 bytes is written out twice today. The header's AppendUtf8 template has its own cascade of byte arithmetic. The UTF-16 little-endian reader in the POSIX platform code has another copy of the same branches. Two copies can drift apart, and neither can be tested on its own. I want a single encoding routine for code points up to U+10FFFF, shared by both places and covered by a test of each sequence length, with the output left unchanged.

AppendUtf8 branches on the value with thresholds 0x80, 0x800 and 0x10000. It appends one to four bytes with `+=`, using lead bytes 0xC0, 0xE0 and 0xF0 and 0x3F continuation masks. Utf16LittleEndianToUtf8 repeats that same ladder after it has replaced unpaired surrogates with 0xFFFD. I plan to declare one function in the code-page header. It writes into a fixed four-byte array and returns the byte count. I'll give the bound a named constant, MaxUtf8SequenceLength, so callers size their buffers from it.

I'm choosing a buffer-and-count form rather than keeping the template as the single source. The template needs a container that supports `+=`, so any other caller has to build a string. A plain array suits the POSIX reader, which can call `utf8.append(sequence, n)`. AppendUtf8 then reduces to one append of a string_view over the buffer. That works for both Text and std::string only if each type has an append taking a string_view. I'll confirm this for Text, and I need `<cstddef>` for std::size_t. The POSIX file must include the code-page header.

The contract stops at U+10FFFF, and I won't promise anything about larger values. I also won't add any check for surrogates here; the UTF-16 reader already substitutes them before it encodes. The test should check every boundary value against its exact bytes. Those are U+0041 and 0x7F for one byte, 0x80 and 0x7FF for two, 0x800 and 0xFFFD for three, and 0x10000 and 0x10FFFF for four. Each failure message should print the code point so a broken row is easy to find.